The table page of the report editor is short on commands. Its common toolbar offers little beyond text copy and paste, undo and a zoom box. The formatting toolbar, ToolBar2, is never placed on the page. The editor's menus (编辑, 视图, 格式 and the hidden 公式 and 表页) do not show in the main window's menu bar.

Users need the usual commands on the page. These include copy, cut and paste with the cells' looks, merging, borders, marks, common text, colours, text direction, wrapping, line spacing, page breaks, grid lines and labels. Each command should respect a read-only table and be a single undo step. Zooming should not mark the document as modified.

Today the form builds its toolbars in one createToolBars function. ToolBar1 holds a zoom box and a few actions made by a small local addCommand helper. These cover text copy, a paste guarded by refuseReadOnly, and undo on Ctrl+U. The layout adds mToolBar1 and mToolBar3 but never mToolBar2. MainMenuCell() already exists and returns the menus, and ToolBar2() exposes the second toolbar. Most of the commands users expect from those menus and toolbars have no entry point on the form.

I will declare the commands as public members so that the menus, the toolbars and tests can all reach them. These are copyWithFormats, cutWithFormats, pasteCells, mergeSelection, unmergeSelection, mergeEachLine, drawBorders and eraseBorders, insertMark, insertCommonText, insertScript, setCellColors, rotateTextDirection, toggleWrap, setLineSpacing, setPrintHidden, the page-break and display toggles, and the rest. Every one has to go through refuseChange() and land as one undo step, and an empty selection does nothing. The bodies are large, so I will split them into their own sources: selection commands, the two toolbar groups, and the menus. createToolBars becomes a dispatcher to createToolBar1, createToolBar3 and createToolBar2. The addCommand helper moves into a shared GridCommandParts header so that all those files build actions the same way.

Several commands act on "the first cell of every merged area of the selection": marks, common text and pictures. Rather than repeat that loop, I will add a private changeAreas(text, change) that walks the areas and wraps the work in one undo step. It sits alongside a selectionRange helper and refreshView. The border preset needs state, so mBorderBox holds the "框线预设" choice and borderStyle/setBorderStyle read and write it as a line style. The colour dialog and the superscript name dialog become replaceable std::function members, colorChooser and scriptTextAsker. Tests can then answer them without a modal dialog. An invalid colour or an empty string means cancel. mainMenu(caption) and commandAction(caption) let tests and the main window find entries by caption across the menus and all three toolbars with their drop-downs. refreshMenuState() pulls enabled and check states from the control before a menu opens. mMainMenus caches MainMenuCell, which is built on first use. QColor needs its include.

Outside the form, the main window has to insert the editor's menus before "窗口(&W)" on pageChanged when the cell page shows, and remove them otherwise. The zoom box should route through setZoomText, and its handler should ignore input while mSyncingBoxes is set. Zoom itself should live on the sheet: CellView::setZoom will call TCell::SetZoomScale. SetZoomScale then stores the scale without an undo step or a modification flag, and it returns early for a bad sheet, an unchanged value, or a value outside 10 … 1000.

Edge cases include the following. The font size text must be 1 … 2000, and anything else changes nothing. Line spacing runs 0 … 15. rotateTextDirection cycles 1 → 2 … 5 → 1. unmergeSelection must catch every merged area the selection touches, not only the areas fully inside it. Dialog cancellation must leave the document untouched, with no empty undo step.

Tests should pin down several things. Each command should add exactly one undo step, and each should be refused on a read-only table. Colour and script commands should do nothing when the injected choosers cancel. commandAction should find captions on every toolbar. The round-trip test's zoom case should assert that the book differs but IsModified() and CanUndo() stay false.